The audit command's plan JSON has a "ctrSpec" part, but no test checks what it holds. A wrong container index or a miscomputed figure, such as the door inset or the width after margins, could go out unnoticed. I want a test on the one-container quav order, which is served in the 40' high cube. It should check that the part names that container and carries its inner dimensions, door and corner figures, worked out by hand from the container sheet. It should also check that these figures agree with the specification booted at startup.

The audit tests already run FloorPlanJson on quav orders and read plan.json. They check the bas and iSections figures, but never the ctrSpec object. That object is what a reader of the plan uses to know which container the floor belongs to and how large it is. An error there, whether an off-by-one jCtrSpec or a margin subtracted from the wrong side, would go unseen by the existing tests. I need a test that fixes both the index and each figure.

I check two ways, because each catches something the other misses. First, I compare against literal values worked out from the sheet. The high cube is the third row, so jCtrSpec is 2. Its inside is 12032 by 2352 with margins 20 and 10, so lx is 2342 and lz is 12012. The door is the smaller of 2342 and 2340, giving lxDoor 2340 and an inset dxDoor of 1. The door zone is 80 minus 20, so dzDoor is 60. dxCorner is 50, and xClearanceReq is 0 in a normal run. This ties the JSON to the data and not just to whatever the code computes. Second, I compare field by field against theCtrSpecMaster.at(jCtrSpec). This catches drift between the serializer and the booted master. Comparing only to the master would hide a wrong computation done in both places. I write the derivation into the test comment so the numbers can be checked by hand.

As guards, I assert that the master holds exactly 3 specs and that the index is below the count before I index it, so a bad index fails cleanly. The test needs masters/ctr_spec_master.h included. The test also depends on one-container-human.mrwd.xlsx still choosing the high cube; if the selection logic changes, this test should be revisited.